The editor's link and output-wire pages read and write the processor's live layout directly. When the remove or disconnect button is clicked, they change a field and then call layoutChanged themselves. Other parts of the editor, such as the matrix, the colour picker and the operator page, are moving to a single route for reading and editing the layout. These pages should use that same route, so that every layout edit is made and announced the same way and reads come from the editor's view of the layout.

At present LinkPage and OutWirePage reach through state.processor.layout. They use it both to build their titles and to act on clicks. The remove button sets links[link].used to false, and the disconnect button sets insts[slot].out to -1. Each then calls state.processor.layoutChanged by hand. The rest of the editor now reads through state.layout() and makes edits through state.editLayout. editLayout takes a lambda that mutates the live Layout and returns whether anything changed. These two pages are the odd ones out. That means two paths for mutation and notification, and a risk that an edit here skips whatever bookkeeping editLayout does.

I will switch the constructors to read from state.layout(). Each click handler will become a lambda that captures only the index and returns true after its edit. I keep selectLater({ Selection::None, -1 }) after the edit, as it is now. The operator page checks whether an instance is still used before assigning its output. I probably don't need that check here, because clearing used or setting out to -1 should be harmless even if the item has already gone. Still, that deserves a look. A test should confirm that removing a link or disconnecting a wire clears the field, fires a single layout-changed notification, and leaves nothing selected.